Every panel in the editor asks for the morph colour on every repaint. Each request looks up the morph parameters by name and recomputes the Oklab blend, even when nothing has changed. That is wasted work on every frame. The colour returned should stay the same, but cheap to obtain when its inputs have not moved.

Right now `EditorState::weights()` calls `processor.getParam` with `ParamId::morph("mode")`, `"scan"`, `"x"` and `"y"`, so every call does a lookup by string id. `morphColour()` then runs `blendOklab` over `processor.layout.colours` every time. Panels call this at frame rate, so the same lookups and the same blend repeat constantly. My plan is to resolve the four raw parameter pointers once, in a constructor that moves out of the header, using `params.getRawParameterValue`. A small `morphValue` helper reads the atomic and returns 0 when a pointer is null. That keeps a missing parameter from crashing, though I should check that this fallback still matches what `getParam` would have returned.

For the blend I cache the last shares, the last four colours and the result, all marked `mutable` because `morphColour` is const. I recompute only when the shares or the layout colours differ from the cached ones. Comparing the colours as well matters because the layout palette can probably change at runtime. I seed the cached shares with -1 so the first call always computes. Caching keyed on the inputs is better than throttling by time, because the colour must never lag behind the state. The cache assumes calls come from the message thread only. A test should show that the colour follows changes to the parameters and to the palette, and that repeated calls return the same colour.